Some legitimate multi-scan (progressive) JPEGs are rejected by the work limit that ties a frame's coefficient storage to the file's size. The most likely case is a large, nearly blank page that compresses to very few bytes per block. Such real images should decode, while crafted files that declare huge frames backed by almost no data should still be refused well before they cost real memory or time.

Today a multi-scan frame may hold at most 1024 coefficient bytes per file byte above a 64 MiB floor. The justification is that a Huffman-coded first scan spends at least a bit per block, so a file holds at least a byte per 8 blocks. That reasoning sets the bound at the extreme, and it mixes up two things: what crafted files can reach and what real files reach. Real files hold one to a few coefficient bytes (128 a block) per file byte. Even a blank page, whose first scans spend only a bit or two on every block, stays under 256 once it is larger than the floor.

So I mean to tighten the ratio to 256 and raise the floor to 128 MiB. The higher floor keeps small and medium blank images safe, since they can sit above 256 while still below it. The comment needs rewriting to state the new justification. The scan-visit limits stay as they are.

Tests should pin down three cases. A large blank progressive page just above the floor should still decode. A file whose declared frame needs more than 256 coefficient bytes per file byte past 128 MiB should be refused. Anything under the floor should still be allowed up to the absolute limits.